The startup screen's tests have grown past what belongs to the startup screen. They recheck button captions, walk the brightness drag through many small steps, and drive the quit and escape paths through the event queue. One test also depends on the test display lacking a 1920 x 1080 full-screen mode, which only holds on some machines. I want this test file cut back to what only the startup screen can show: its views, its switches and brightness knob end stops, and the refusal of an empty pilot name. Full-screen behaviour should be checked where the window is tested, not here.

Right now TitleSettingsAndLoadViews checks the captions of the title buttons and of two resolution buttons with EXPECT_STREQ, and then checks the pictures. The switches test does the same for both the sound and music captions. The brightness part moves the pointer in 30-pixel steps before it reaches each end. Caption checks on strings tell us little about the startup screen itself, and they pull in GuiButton and GuiPanel. I will drop the title and resolution caption checks and the sound caption, and keep only the music button's "Disabled" check as proof that the switch turns its label over. The pictures and the panel switching are the parts worth keeping.

For the knob, the assertions that matter are the end stops: knobOffset 0 with brightnessGamma 0.5 at the left, and 387 with 1.5 at the right. The test reaches them with a move to 261 and then a move to 660, and it goes on doing that. The stepped loops between those moves only check that many moves add up to the same place, so I will remove them. The test then depends on one move taking the knob straight to a clamped end, and that is what an end-stop test should pin down. The press at (460, 543) on the knob and the release at (660, 545) stay.

The test that is the most trouble is AMissingFullscreenSizeOrAnEmptyNameIsRefusedAndTheMenuStays. Its first half clicks the 1920 x 1080 full-screen button and counts on the comment "1920 x 1080 is not among this display's modes". Whether that holds depends on the display the tests run on. The window tests now take a better approach: they ask for the desktop size, look for it in kFullscreenPreference, skip if it is not a preferred size, and otherwise check that chooseFullscreenMode fills the client and that setDisplayMode(800, 600, false) brings the windowed client back. That covers the mode change on any machine whose display is a preferred size, without a refusal that only happens by chance. So I will drop the refusal half, along with its frozen-frame read-back and brightness thresholds, and rename the test AnEmptyNameIsRefusedAndTheMenuStays.

One knock-on effect is easy to miss. The old test clicked Settings before the name dialog, so it ended by expecting settingsPanel to be showing. With that click gone, the New Game click comes from the title view, and after the two dialogs (the empty name entry, then Enter on its refusal) the menu should still show titlePanel. The window should also still be open. The dialog count stays at 2.

QuitAndEscapeEndTheMenuLoop posts mouse and key events and runs the whole loop twice. Most of it tests that run() exits when asked. I will remove it, which leaves kQuitY and the PlatformEvents include with no use, so they go too. Quit and Escape then lose this coverage, and I still need to check whether they are tested anywhere else. The GL/gl.h include is probably only needed by code I am removing, so I will drop it and let the build confirm.

What the remaining tests should pin down: the title, settings and load views switch on the right clicks and draw in the expected brightness bands. Turning the switches off clears g_soundEnabled and g_musicEnabled and relabels the music button. The knob stops at 0 and 387 with gammas 0.5 and 1.5. An empty name brings exactly two dialogs and leaves the title menu up with the window open.